The last-error tests only pass where POSIX is available and the C library is English. They call unsetenv and setenv directly. They also expect a missing file to be reported with the literal text "No such file". On another platform, or under a localised system message, they fail to build or fail for no real reason. The tests should check that the reason is passed through, whatever words the system uses, and should build wherever the engine builds.

At present this test clears VOXGFX with unsetenv before it checks that INITIALIZE refuses a 40000 x 2 screen through the window driver. It also expects LASTERROR to contain "No such file" after LOADFROMFILE fails on dir + "no/such.png". Both depend on the host. unsetenv is POSIX-only. The message text is whatever the system's error string is in the current locale. I want the engine's own platform layer to do both jobs instead. PLATFORM::SETENVIRONMENT with nullptr takes the place of unsetenv, matching how the other tests now set VOXGFX, KASTREL_REPLAY and the font variable. For the missing file, I open the same path with PLATFORM::READFILE, expect that to fail, and check that LASTERROR contains missing.REASON(). That ties the test to the behaviour that matters, passing the reason through, and not to one libc's phrasing.

It has to be the same path and the same reader the loader probably uses underneath, or the two reasons could differ. That part of LOADFROMFILE still needs a look. The file needs kastrel/base/platform.h included. The other tests move to SETENVIRONMENT as well, and the replay test drops its host-specific FIFO and /proc checks. The test should still pin down that the bitmap load fails, that the directory path is named, and that INITIALIZE names "SDL" and the size.